When a workbook's package installation ends badly, the IDE's package view never hears that the run is over. This happens when dependency resolution fails, when the run raises, or when it is cancelled because the kernel or IDE left or the master is stopping. Entries can stay "resolving" for good. One malformed entry in the workbook's package list can also break the whole run. Every run, however it ends, should settle the statuses it set and send the IDE a failure or completion line. Entries that can be installed should still go through when others in the list cannot.

Today `run_installation` marks every entry of the workbook's package list "resolving" and builds a `PackageSpec` from each one, indexing `entry["name"]` directly. When resolution fails, it sets every entry to "error", pushes a packages update and the resolver's errors, and returns without a `package_installation_complete` message. `handle_workbook_packages_install` has the same gap on the exception path: it logs, sends a packages update and a first pip error, and stops. On cancellation only the `Finally` runs, and it only copies the list into `workbook_installed_packages`. Entries this run marked "resolving" stay that way, and the IDE, which waits for the completion message, waits forever.

My plan is to make the set of entries a run touches explicit. `run_installation` takes a list, `valid`, which a helper `mark_for_resolution` fills with the entries it marks "resolving". Entries it cannot use keep their place in `packages`, because the workbook stores that list as it is, and I must not drop them. Specs, `install_one`, `retry_passes` and `final_report` then work on `valid`, not on `packages`. If nothing is valid, the run goes straight to `publish` with no installed paths and never calls the resolver. Status reads use an `entry_status` helper, and the name in `publish` is read through `get`, so a malformed entry cannot throw there. The message builders `pip_output`, `packages_update` and `to_ide` move out of this file so the new helpers can share them. Their callers need a look to make sure the include still brings them in.

A failed resolution gets a completion line of its own, kept as a constant next to the other message builders, and it marks only `valid` as "error". The exception path settles the marked entries, keeps its update and pip error, and then always sends the completion with the error text.

Cancellation is the awkward case. Nothing can be awaited inside a cancelled coroutine's cleanup, so the `Finally` settles the marked entries synchronously. It then starts a background task that sends the final packages update and a "cancelled" completion, but only when a loop is running. At shutdown there may be none, so `asyncio._get_running_loop()` is checked first. The background task must not fire when a completion already went out, so a `reported` flag is needed. The lambda captures by copy, so the flag lives in a `shared_ptr`. The `py::list` copy already aliases the same Python list.

One subtlety is the overlapping run. A run that ended well has settled its entries itself. If its cleanup settled them again, it could clobber entries a newer run has since marked "resolving". So the success path clears `marked` and sets `reported` before the `Finally` runs. I prefer this to settling unconditionally in the cleanup, which looks simpler but races with a second run. I also prefer it to sending the completion from `run_installation` itself, which cannot see a cancellation.

Tests should cover several cases. A failing resolver should produce an update with the valid entries at "error", followed by the completion line. A raising run should produce the update, the pip error and a completion carrying the error text. Cancelling during resolution should leave no entry "resolving" and should send a completion saying the run was cancelled. A list where no entry is valid should publish without ever constructing `DependencyResolver`. A malformed entry beside good ones should let the good ones install while the bad one stays in the list. Finally, a successful run followed by an overlapping one should not have its cleanup reset the second run's statuses.